The graphic ephemeris draws the true node as its default moving node, so its wobble produces a station every few weeks and its meetings disagree with the transit lists, which use the mean node. The moving node should match the lists. The natal node should stay the chart's true node.

Today DefaultEphemerisBodies lists code::TrueNode among the moving bodies. EphemerisNatalPoints just copies that list and appends AC and MC, so the moving and natal nodes are tied together. The lists use the mean node for moving bodies and the true node for natal points. RunPair looks up list positions through SelectionPosition, plus a special loop that hard-codes tLilith::Mean, and that probably cannot place a mean node in the transit column. So the moving node has to become code::MeanNode, and the natal points have to be written out in full with code::TrueNode. I'll make RunPair find both positions directly in TransitListCode and BirthListCode, using the chart's lilith setting. FindEphemerisEvents should skip bodies that have no list position, except the mean node.

I'll update the header comments to match. In the tests, the 1999 case switches to MeanNode. The dial-versus-list time tolerance should probably be relaxed to 1e-3, because it is the same root finder run from a different start. The Mercury 2024 test still needs a look. It should pin down seven stations, starting with a direct one on 2 January, and directions that alternate from there.